Host programs cannot register their own classes with the Pascal interpreter today: registerClass and findClass just return null. Hosts need to expose classes with a base class, properties, indexed properties, methods, a constructor that may take an owner, and events that scripts assign and the host fires by name. Without this, embedding scripts that drive host objects is impossible.

The class model in this header records props and methods by position only. ObjRec::events stores pairs of an int event property index and a Func*. MethodDef's builtin codes stop at 4, plain create. Once host classes can inherit from other host classes, as TCounter does from TCounterBase, a flat index is ambiguous. It is only meaningful relative to one ClassInfo's list, and the host side has to find an event by name from just the object. So I am changing events to hold a const PropDef* directly, which lets fireEvent compare p->upper against the event name. Storing a pointer assumes the PropDef objects stay at fixed addresses, which I still need to confirm in how ClassInfo holds them.

I am also adding an owner ClassInfo* to both PropDef and MethodDef. An inherited member can then report the class that actually declared it, so dispatch hands the right host self to the right callback. MethodDef gains builtin 5 for a host constructor, and I need a forward declaration of ClassInfo for the owner pointers, since ClassInfo is defined after PropDef and MethodDef. A test should register a two-level host class, assign OnChange from script, call a var-parameter method that fires the event, and check that an owner reaches create and that destroy balances create.